Writing to a compound index while the table is open for exclusive use is slower than it should be. Index blocks are still read one system call at a time when they are not cached, and the held-back blocks go out to the file one at a time. Exclusive use exists to make bulk edits fast, so it should do these writes and reads in far fewer calls. The index file it leaves must still be byte-for-byte the same as shared use produces for the same edits, including when a flush happens midway through.

Under exclusive use the index file holds written blocks back in `held_`, an unordered map of 512-byte arrays capped at `kHeldBlocks` (8192, 4 MiB). `ReadBlock` looks in `held_`, then in `cache_`, and on a miss reads from the disk file. The held blocks probably go out one write each when they are flushed. Leaf lookups in `LocateNode` also scan the flat entries one by one. I plan to map the file read-only when it is open for exclusive use and take missed blocks from that mapping. At flush time, held blocks at most `kFlushGap` blocks apart go out in one write, at most `kFlushRun` bytes long, with the gaps filled from the file's own bytes. Held blocks move to a sorted `BlockMap`, the cap goes up to 16 MiB, and the leaf lookup becomes a binary search.

Coalescing is the riskiest part. A gap between held blocks must be filled with exactly what the file already holds, and the mapping may only be read below what is really on disk. So I track `on_disk_`: it is fetched lazily, raised by direct writes, and forgotten in `DropCache`, because a truncation goes through there. Blocks held past that point are not in the file yet, so they must never be read through the mapping. The mapping gets slack so that a growing file does not remap on every block. If mapping fails, reads fall back to the disk read, and shared use never maps at all.

The test has to show that both paths give the same result. It copies the master table and index into two directories and runs one seeded mix of appends and single-field rewrites on random records against each, one exclusive and one shared. A `Flush` at step 250 exercises a mid-run flush. The test then compares the two CDX files size first and then block by block, so a failure names the block that differs. It opens both handlers itself, so it skips the parameterised shared run.